A contact or inviter name made only of characters that draw nothing (a Braille pattern blank, Hangul fillers, lone combining marks, spaces) passes as an acceptable name today. The result is a blank row in the contact list. Such names should be refused, or fall back to something readable.

Today `PeerTextFormatter::isAcceptableName` checks that the name is a valid nickname by `NicknameFormatter`. It also checks that the name has no control or format characters, no line or paragraph breaks, and none of the letters `showsAsNothing` covers. None of these catches a name made wholly of marks, spaces, U+2800, or a mix of them. So an inviter's name like a single Braille blank is taken as is. `GoogleContact::isStringUsableForDisplay` accepts any non-empty string, so a full name like "\u2800\u0301" wins over the e-mail address. I am adding a public `hasVisibleCharacter` to the header so that both callers can ask the same question. The header comment on `isAcceptableName` should also say the name needs a visible character.

The test is "at least one code point draws something". A blank placed between real letters, as in "A\u2800B", stays fine, and so does an emoji with its presentation selector. A character draws something when it is not in `showsAsNothing` and is not U+2800. It also must not fall in the mark, space-separator, line or paragraph separator, control, format or surrogate categories. Tests should cover these cases:
- blanks, fillers, marks, ZWJ and a lone variation selector are refused;
- a letter with its accent, a digit, punctuation, a dotted Braille pattern and a Han character are accepted;
- `hasVisibleCharacter` agrees with `isAcceptableName` on the same cases;
- a Google contact whose full name draws nothing falls back to its e-mail address;
- a pending invitation whose name draws nothing is shown by its key.